ZRTConnectionCreate and ZRTConnectionStart each carry their own copy of the same conninfo handling: translating a quillora:// URI, returning NULL when translation fails, and freeing the translated string. Any fix to one can easily miss the other. Both should share a single path so that blocking and non-blocking connects always treat conninfo the same way, with no change in behaviour.

Today both entry points call libpq_conninfo with an out-parameter for an owned buffer. Each returns NULL when a non-NULL conninfo fails to translate, passes the result (or "" when it is NULL) to libpq, frees the owned buffer and returns the cast connection. The only difference is the libpq call: PQconnectdb in one and PQconnectStart in the other. Both of those take a const char * and return a PGconn *, so I can pass the libpq function itself as a pointer into one static helper and make the two public functions one-line wrappers. That fits better than a boolean mode flag with an if inside, because the call site stays direct and there is no branch to get wrong.

The edge cases have to keep working exactly as now. A NULL conninfo gives an empty string to libpq. A failed translation returns NULL before libpq is called, which relies on libpq_conninfo not leaving anything that needs freeing on that path, as the current code already assumes. The owned buffer is freed after the call. Tests should check, for both Create and Start, that a quillora:// URI works, that a bad URI gives NULL, and that a NULL conninfo is handled.